The raw-socket protocol tests have two problems. The handshake test and the "lying client" test share one table and one client kept on the test object, so the second only passes if the first ran before it. Running it alone fails. The check that a silent connection is dropped after its ten seconds sits in its own slot with its own table, and it overlaps the fifty-silent-connections abuse test. I want every test to stand on its own and the overlap gone, with the same protocol coverage: exact bytes, cut messages, and foreign or malformed input changing nothing.

Today TestBytes holds a Mesa built with "Ana" and a unique_ptr<Crudo> named luis as members. servidorYCortes creates luis, walks the handshake byte for byte, and then sends "[Message]hola" cut at every position. clienteQueMiente then reuses the same m and luis: it seats Eva and Otro, starts the game, and waits for luis to see "[TurnoON]3". So clienteQueMiente silently depends on the slot before it. If it is run alone, or if QtTest's order ever changes, luis is null. The cleanest fix is to fold both into one slot, servidor, with a local Mesa and a local Crudo. They really are one story anyway: the client that was seated in the handshake is the honest one watching while Eva lies. I don't want a fixture helper that rebuilds the seated state, because the handshake bytes are the point of the first half, and doing them twice would only add noise.

Once the table is local, the handshake can use luis.sentarse("LuisAlbertoXYZ", 2) rather than a hand-written "[Joined]" plus a wait for "[Identificacion]2". The exact bytes are still pinned by the comparison of leido.mid(35) that follows. The Mesa can be default-constructed, provided the default first player is still Ana. The very first QCOMPARE expects "[Joined]Ana(1)", so that test will say so if it is not. The otro.leido.clear() before empezar is redundant, because I clear it right after the game starts, so it goes.

The foto snapshot currently lists turno, fichaRE, the round tiles, the board values and every seat's name, tiles and wins by hand in an anonymous namespace. The shared test helpers probably already have a per-table picture, mesaDe, that covers the common part. I'll build foto on that and add only what this file cares about beyond it: the clock text, the status bar, miJugador, numConexiones and the colours of each tile. I need to check that mesaDe really includes turno, fichaRE, modoLineal, the board values and the seat texts, because otherwise the "nothing changed" comparison gets weaker. foto becomes a static private member, so the namespace block disappears.

mudoDespedido builds its own table at 1/50 time and checks that a silent socket is closed no earlier than three quarters of ten seconds scaled, with zero connections and nobody left waiting. The abuse test cincuentaMudas already opens fifty silent sockets. There I set the time scale to 0.2 around building its Mesa, drop the esperaPresentacionMs = 2000 override, and add the same lower bound: an elapsed time of at least 0.75 × 2000 ms, timed from just after the table is built, before the silent sockets open. The wait for all 50 to close gets a fixed 4000 ms budget. That file already asserts esperando() == 0. With that in place, mudoDespedido and its QElapsedTimer and tiempos includes can leave this file. I should confirm the abuse test's includes still pull in tiempos and QElapsedTimer.

The other edge is the chat pacing. servidorDe(...)->pausaChatMs = 0 must stay before the cut messages, or the txtDialog comparison of msg.size() "hola" lines plus "a" and "b" would stall. That ordering carries over unchanged inside the merged slot. Because clienteQueMiente used m.servidor through the member, every reference just becomes the local m, and luis->… becomes luis.….

For the tests to hold: the merged slot must pass run on its own. The server's first bytes must still be exactly "[Joined]Ana(1)\r\n[modojuego] Falso\r\n", and the truncated name must still be "LuisAlbert". After the bad batch, foto must be unchanged and numConexiones must be 3. In the abuse test, the fifty silent connections must close after 1.5 s at the earliest and within the 4 s budget, with no one left waiting.